The helper in ChildProcess that picks the captured output text for a stream is clumsier than it needs to be. Every caller has to declare a scratch string and pass it in, even though the waiters already handle the "any stream" case on their own. I want the helper reduced to choosing between stdout and stderr text, so the waiting code reads plainly and does no pointless allocation.

Right now textOf takes a Stream and a caller-owned `both` string. For Out it returns outText, for Err it returns errText, and otherwise it fills `both` with stdout, a newline, stderr and a newline, then returns a reference to it. But waitForLine and waitForCount both check for Stream::Any themselves before calling textOf. They look at outText and errText separately, through hasCompleteLineWith or by adding two counts. So the concatenation branch can't be reached from these callers. Each of them still declares an unused `both` string under the lock just to satisfy the signature.

I'll drop the extra parameter and make textOf return errText for Err and outText for everything else. The header declaration has to change to match, with a note that it only serves Out or Err. I'd rather not make Any an error inside textOf, because the callers already guard against it. I still need to check that no other caller passes Any and relies on the joined text, since that would now quietly get stdout only. Tests should confirm that waiting on Out, Err and Any each still finds lines and counts as before, including matches that appear only on stderr.